The virus scan's time limit is not enforced on time. The scan only notices the limit at its next poll, so it can run up to a whole poll step past it. The limit is also worked out with hand-rolled tick arithmetic. A scan should be stopped once its configured limit has passed, read on the same process clock the other timed waits use. A limit of zero or less should still mean no limit.

Today Event_Run computes a tick deadline as clock.Ticks() plus the timeout times 60u. It then calls scan.Wait(kPollStep) and compares the signed difference of ticks after each wait. That has two faults. First, the last wait always sleeps a full kPollStep, so the timeout fires late. Second, a negative pref is cast to uint32_t, so the deadline wraps to a tick already past, and if the pref turns positive mid-scan, the loop stops at the next check. The other timed loops (freshclam, learn reports, retry pauses, polled commands, startup countdown) are moving to platform::Deadline, and I want the scan to read its limit the same way.

I build a Deadline from std::max(timeout, 0) seconds. While a limit is set, I cap each wait with deadline.Cap(kPollStep) so the final wait sleeps only what is left, and I test deadline.Passed() in place of the tick arithmetic. I keep re-reading the pref in the check, so a limit of zero or less still never stops the scan. If the setting turns positive meanwhile, the zero-length deadline has already passed and the scan stops at the next check. That is deliberate, and I document it in the comment. A test on a controllable clock should pin three things: a scan that outlives its limit is stopped at the limit and not a poll step later; a zero or negative limit never times out; and a limit that turns positive mid-scan stops it promptly.